The counter element reaches into the label and editing-context layers to work out which record it is on and to apply page counts to the label being edited. Because of this the element code cannot be built or tested without the label and editor machinery, and the dependency points the wrong way. Counter elements should depend only on their own data. What users see must stay the same: the same counter text for the current record, and the same page-count hiding.

Right now the counter file has a helper, currentRecord. It takes the current page number of MenuHelper's edited label if there is one, otherwise that of the element's own label, and otherwise 1. Both content() and drawContent() just return contentOnRecord of that record. applyPageCount does more. It gets the edited label, marks it as containing a counter, and calls checkMaxPage. Then it walks over a copy of the label's children and sets isHidden on each WdCounter from isHiddenOnRecord(page, current page number). It copies the list because setting isHidden can run handlers that change it. The other element files carry the same kind of editLabel lookups, and they are being cleared out in the same way.

I will take these label-aware pieces out of the counter element and keep only the pure parts: contentOnRecord(n), isHiddenOnRecord, and boundedCount. Those already do all the real work once a record number is given, so choosing the record belongs with code that owns the label. Passing in a record provider is the other option, but it would keep the element aware of labels. Before this lands I still need to check a few things. The header declarations of content, drawContent and applyPageCount must go, or be provided elsewhere. Every caller of applyPageCount needs a new home, and that code must keep the early return when there is no edited label and the iterate-over-a-copy behaviour. Tests should pin down contentOnRecord for a given n, including prefix and suffix, the limit clamping, and isHiddenOnRecord, all without a label.